The workbench has no undo. A stray click on a cell, a cleared field, an inserted pattern, a changed rule box, a scroll or a run of generations cannot be taken back. The program also cannot tell whether the world has unsaved edits. Users want undo and redo that treat each meaningful action as one step, with a readable name such as "Muster einfügen" or "Linie zeichnen". A drawn line, a held scroll or a clock run from start to stop should each count as a single step. New, open and save should mark the world as unchanged.

Right now every input handler on Werkbank in this file opens a plain Vorgang guard and nothing else: mausRunter, mausBewegt, zellenLoeschen, neu, beispielEinfuegen, scrollSchritt, scrollWiederholung and the two wheel handlers. Nothing records what the action was or where it starts and ends. scrollLoslassen has no guard at all and only calls scrollen_.losgelassen(). The header is gaining a chronik_ member together with rueckgaengig, wiederholen, the name queries and veraendert. The place to feed that history is the existing Vorgang, so I extend its constructor with a kind, an Art, and a step name. I use Art::keine when the action should not open a step.

The difficult part is grouping. A click is a step of its own, so mausRunter opens Art::Bearbeitung, but only for the left button (edit::kLinkeTaste). Other buttons get Art::keine. Movement while maus_.linieAktiv is true is a stroke. It opens Art::Strich named "Linie zeichnen" or "Linie radieren", depending on zeichenModus == 0. Consecutive moves should merge into that one open step, which is probably what the chronicle does for a repeated kind. mausHoch then closes the step, but only if chronik_.offen() is Art::Strich, so that it does not cut some other open step short. Scrolling follows the same pattern. Repeated scrolling and the wheel handlers, when scrollen_.scrollGedrueckt is set, open Art::Scrollen. scrollLoslassen now takes a Vorgang and closes the open step if it is Scrollen. A single scrollSchritt is a discrete Bearbeitung step. The wheel handlers use Art::keine when scrolling is not held.

I could instead snapshot state explicitly at every call site. But the guard already wraps each entry point, and it can compare before and after. Threading the kind through Vorgang keeps each handler to a single line. The other files do the same for rule boxes, the mask, the border, the size, colours and the clock, where a clock run is Art::Lauf.

Loading, saving and creating a new world have to set the unchanged baseline. neu closes its step and then calls chronik_.sauber(). That keeps neu itself undoable while veraendert() reports false afterwards. ladeWelt, speichereWelt and oeffne do the same in the other files, and start sets the reference world. speichereWelt notifies kChronik so the window can update the undo and redo labels and the changed marker. One edge case needs a look: mausBewegt with linieAktiv but no cell actually painted may still open an empty step. I am relying on the chronicle to drop steps that change nothing. I should check that it does.

Tests should cover the following:
- A press, several drags and a release produce one undo step named "Linie zeichnen", or "Linie radieren" in erase mode.
- A right-button click produces no step.
- A held scroll followed by release is one "Scrollen" step.
- Two single scrollSchritt calls are two steps.
- After neu, veraendert() is false, and undo still offers "neu".
- Releasing the mouse while a Scrollen or Lauf step is open leaves that step open.